A record suffix typed into the Download page's box in service mode is lost if the program ends by the close box, a termination signal, or a power-off. It is kept only when Exit is pressed. It should be kept however the program ends, because users expect their typed text to persist.

Today the suffix box only hands its text to the settings when the focus leaves it, through the option page's txtSuffix_Validate. The Exit button takes the focus, so that path works. The close box, a termination signal and the power-off's settings write move no focus. CollectDisplaySettings then gathers fonts, graph colours and window settings while the new text is still sitting unvalidated in txtSuffix. I don't want to force a focus change on every ending path. Instead, CollectDisplaySettings, which those paths probably all pass through, should check txtSuffix->isModified() and call optionPage_->txtSuffix_Validate() itself. That way the same rules apply as when the box is left. The isModified guard keeps an untouched box from being validated again, which could overwrite a suffix loaded from the file. The frmMain file needs the OptionPage header, and txtSuffix_Validate must be reachable from frmMain, which still needs a look.

A test should loop over all four endings: Exit, close box, SIGTERM run through the program's own loop, and power-off after the instrument is read. Each run should start from an ini file holding an old factory suffix, type a non-ASCII suffix, and check that it is stored. For power-off, the box should also show the text again after the settings are re-read.